Once a level has ended, the player can play on, and the analysis window and the hall of fame keep taking the town as it is now. Money, sales, buildings, residents, renaturation, knowledge and even the year drift away from the day the level ended. Both should show the level as it ended. That state has to survive saving and loading, and both the level loader and the saved-game loader must reject a malformed or out-of-range record of it.

Today `MakeHighscoreEntry` builds its entry from live values. The year comes from `GameTime`'s current stamp, money from the score, residents from `Population`, knowledge from `GameMaster`, sales from `GetOverallSales` and the rest from `GetDisplaySnapshot`. `ReadFigures` in the analysis window does the same. So anything played after the end leaks into both. I keep the ended level in `GameScore`: a `StatisticSnapshot` of the town carrying the internal date, plus the overall sales and the knowledge points per area. Both views read from that record. When no end has come, the highscore falls back to a live capture from `StatisticManager`. Reading the stored snapshot history instead would not work, because the newest one may be the level's first frame. The saved game then needs a game-state command, `.setlevelend`, that carries the town's text, the sales and the knowledge figures.

The broken-level test should pin down how that command parses. I build a full town text with one zero per attribute from `StatisticSnapshot::NumAttrs`, so the case keeps up when attributes are added. With sales at 2147483647 it must load. A text with only two attributes must fail with "bad level-end text". A text that is otherwise valid but has a negative date must fail with "bad date '-1'". The existing table runs every case through both loaders, so no other part of the test needs to change.